There is no way to measure how long the application takes to start up to the point where it is actually usable. "Usable" means the connection has been made, the after-connect load has finished, and the editor is showing. We want an opt-in, environment-driven measurement that marks that moment so start-up time can be tracked.

Today main builds the QApplication and the MainWindow, and bails out with 1 if the window has no content. Otherwise it enters the event loop, and nothing records when the program has really loaded what it displays. Window construction finishing is too early, because the after-connect load runs later, asynchronously. The reliable signal is the ConnectionStatusController's status reaching connected, so I'll subscribe to its status onChanged and tell a probe it is ready when that happens.

The probe is created from the environment, so it stays off unless it is requested. When it is null I skip the subscription entirely. The subscription object has to outlive exec, so it lives in main's scope, and the lambda captures the probe by reference, which is safe for the same reason. This code only watches for the transition and does not check whether the status is already connected. I need to confirm that nothing can reach connected before exec runs. I'm also not yet sure what the probe does if connected fires more than once, for example after a reconnect. Its implementation, and window.instance(), still need adding or checking. A test should confirm that ready fires once on connected and never fires when the probe is disabled.